Findings are reported with a message constant and format arguments. Nothing ties the arguments to the placeholders a message expects, so a wrong count or type only shows up as garbled text at run time, or worse. The reporting calls should be rejected when compiling if their arguments do not match what the message declares. Every existing call site must then state its arguments correctly.

The record checks for E19 and E21 build small local lambdas: warning in both, and error in E19 only. Each takes the message as a plain const char* reference and forwards it to run.reportWarning or run.reportError with at(rec), rec.number and rec.type. With reporting now typed, reportError and reportWarning take a Message<Args...>. They only accept arguments whose count matches and that pass as the declared types, and they cast each one before formatting. A const char* parameter no longer works: it cannot bind to a Message, and it would throw away the type information the constraint needs. So these lambdas have to take the message in its typed form.

Every msg:: constant these lambdas receive is formatted with the record number and type, so Message<int, int> is the right parameter. I could make the lambdas generic with auto, but naming the type keeps the mismatch check right at each call, for example warning(msg::kE19CancelledWarning). The E19 and E21 constants probably need to be declared as Message<int, int> in the message header. If one of them expects other arguments, compilation should fail, and that is the point. The same edit is needed for the E01/E02 and E14–E16 checks and the structure scanner. A test should report a finding through these paths and check that the text and code come out as before. Ideally a compile-time check also confirms that a call with the wrong argument count does not compile.